Tests that take screenshots for a person to review each build their own save path from the screenshot folder and write the file themselves. Path joining and save checks differ from test to test. I want every screenshot written the same way from a single shared place, so that output naming and failure handling stay consistent.

In the loan dialogs test, the add and rename dialogs are grabbed and saved by joining TestEnv::screenshotDir() with a hard-coded "/loan_rename_dialog.png" or "/loan_add_dialog.png". The other screenshot tests do the same thing in slightly different ways. Some join with a literal slash, some use QDir::filePath, and some assert on the save result while others ignore it. The duplication is the problem. Changing the folder layout or the extension would mean editing every test.

I'm adding a shared WindowTestKit::screenshot helper in a Screenshot header. It takes a widget or an image plus a bare name and returns the saved path, or an empty string if saving fails. This file then just includes the header and passes d.get() with the name, without the folder or ".png". The dialog here ignores the result, which matches how the grab().save() return value was ignored before. Other call sites that checked the save now check for a non-empty path. The helper should probably be tested directly to confirm it writes the .png into the screenshot folder and returns that path.